The display-mode confirmation flow (applying the chosen resolution and then accepting or rejecting it) currently lives directly on the game object. It belongs with the rest of the options handling, so the game class stays smaller and option logic is kept in one place. Behaviour must not change.

Right now the game object exposes applyChosenDisplayMode and answerDisplayMode itself. The options menu with the AufloesungSlider drives these, and the test calls them straight on game. That spreads option-menu behaviour across the game class when there is already an options object reachable through getOptions(). I am moving both methods onto that options object and reaching them through game->getOptions(). I am not leaving forwarding wrappers on game. Thin wrappers would keep the old surface alive and defeat the point of the split.

Whatever state these methods touch has to be reachable from the options object. That probably includes the device, the pending mode, and the screen-placed piles that must re-layout. This likely needs a back-reference or some injected dependencies, and I still need to check this. Every caller of the two methods needs updating, including the menu callbacks. The existing test should still pin down the same behaviour through the new path. After switching to 1280×720 the device width is 1280, the placed pile's x lands at 320, and the pile follows it at once. Rejecting with answerDisplayMode(false) must still restore the previous mode cleanly.